When ComListener::QueryInterface refuses an interface it does not implement, it returns E_NOINTERFACE but leaves the caller's output pointer untouched. COM requires the out pointer to be set to null on every failure. A caller that checks the pointer instead of the HRESULT could call into an object through the wrong interface. The refusal should clear the pointer, and the test should confirm it.

Right now QueryInterface returns E_POINTER when object is null. It hands out static_cast<IDispatch*>(this) for IID_IUnknown and IID_IDispatch. For any other IID it returns E_NOINTERFACE and never writes *object, so whatever the caller had there stays. The existing test even asserts that: it seeds the pointer with &listener, asks for IID_IStream, and expects the pointer unchanged. That pins down behaviour that breaks the COM contract. If a caller such as the browser asks for IDocHostUIHandler and relies on the pointer, it gets a stale value and could call through a vtable the object does not have.

The fix is to write nullptr into *object inside the refusal branch, before returning E_NOINTERFACE. The null-object check stays first, so E_POINTER never dereferences anything. Zeroing *object at the top of the function would also work, but it would be overwritten right away on success, so I keep the write inside the refusal branch.

The test gets renamed to say it refuses with null. It seeds object with &listener so a leftover value would show up, then asserts E_NOINTERFACE and that object is now nullptr. The AddRef and Release counts, both 1, stay as they are.